The load pipeline can't be tested with made-up formats: the five format handlers are fixed and tests have no way to reach them or the format info. Tests should be able to run a fake reader through a full load, including placing an image on a larger screen, and restore the real handler afterwards.

Today `FormatHandler` looks up `kHandlers`, a const array of const pointers, so nothing can swap a handler in. `GetFormatInfo` is declared in the internal header without `IMAGELIB_INTERNAL`, so it probably isn't visible to test code either. Screen placement also sits on `SerialImageContext` as `screen`. `PrepareLoad` clears it, and `BuildResult` and `PlaceOnScreen` read it. But a handler's `ReadHeader` only gets the name, stream, `ImageInfo` and options, so a fake reader can't ask for placement.

I'll make the array mutable and add an internal swap function that returns the previous handler, so a test can put the real one back. I'm choosing this over a registration scheme because it keeps lookup unchanged. I'll mark both functions `IMAGELIB_INTERNAL`. I'll move `ScreenPlacement` into `ImageInfo` and update `PrepareLoad`, `PlaceOnScreen` and `BuildResult`. How the GIF reader currently fills `screen` still needs a look, since it must now write `info.screen`. The swap doesn't check its index, so callers must keep it within 0 to 4. A test should replace a handler, load through it with placement on, check the placed result, then restore the original and confirm normal loads still work.